Operations that can fail, such as writing or opening a candidate file, each report their outcome in a struct of their own, a bool ok beside an error string. Callers can read a value that was never set or forget to check the flag. Candidate-file writing should report success or failure the same way the rest of the project now does.

Today this header declares FileResult as a struct with bool ok defaulting to false and a QString error. Nothing stops a caller from reading error on success or ignoring ok. The project is moving its fallible operations onto a shared core::Result type: export results, rendering, answer files, the catalogue loader and WriteFileReplacing already return it. So I am replacing the struct with an alias, FileResult = core::Result<void, QString>, and including core/result.h. I could keep the struct and only tidy it, but that leaves one more one-off shape for callers to handle. An alias keeps the name callers already use.

The implementations behind this header still need a look. Anything that sets ok = true has to return an empty success instead, and error assignments have to become core::Fail(...), as WriteFileReplacing does. Callers that test .ok or read .error need to switch to the Result's boolean test and error(). Tests should pin down that a successful write tests true and that a failure carries the same message text it did before.